The comments on incremental canned cycles say the controller counts R from the height the current block starts at. That misstates the rule: R counts from the height the series of holes started at. The comments near incremental_cycles and g_r_from should say this correctly, so nobody changes the R logic based on a wrong description.

incremental_cycles() is true when nc::gcode_mill() holds and NCMOD.IABINC is 0. The comment above it says R is the distance from the height "its block starts at" to the R level. g_r_from keeps the height the R word in force was counted from, and its comment says a hole starting from another height states R again. In a series of holes, the later blocks start at wherever the earlier cycle left the tool, so "its block" misleads. The reference is the height the series started at, which is what g_r_from holds while the same cycle stays in force.

I am only rewording the two comments, saying "series of holes" in the first and adding "(a new series)" to the second. The function bodies stay as they are. The code that sets or compares g_r_from still needs a look to confirm it matches the corrected wording, and its tests should pin down that R is reused across holes in one series and restated when a series starts from another height.